The AdapterLine test fixture builds its simulated adapter configuration through a separate static helper that sets fields one at a time. It should build it directly where the adapter is constructed, with every configuration field named. That makes any field that is not explicitly set visible to readers and to the compiler.

Right now AdapterLine's constructor calls a static config() helper. That helper default-constructs a sim::SimAdapterConfig, writes timing.baud and faults, and returns it. This indirection exists only to set two fields. It also hides the rest of the struct: the config carries a profile member, and the helper never mentions it, so a reader cannot tell whether leaving it default is deliberate.

I'll drop the helper and pass a designated-initializer aggregate straight into the adapter's initializer: timing with baud set to adapterBaud, faults, and an explicit empty profile. I list profile even though it is defaulted. Designated initializers that omit a member probably trip missing-field-initializer warnings, and naming it also records the intent. This only works if SimAdapterConfig and its timing member stay plain aggregates with those fields in declaration order, which I still need to confirm. Behaviour should not change. The existing speed-mismatch tests that use AdapterLine should pass unchanged and need no new test.